Several Linux test files each keep their own private copy of the same small helpers, for example a function that runs a shell command through popen and collects its output. The server push tests have one called Shell, and the daemon end-to-end tests duplicate process lookup, file reading and fixture setup. These copies drift apart and make each test longer. The wanted outcome is that the push tests run their ffprobe and openssl commands through the project's shared test command helper, with no local duplicate. What the tests check and expect stays the same.

Today the push test file defines a file-local Shell function in its real-clients section. It opens the command with popen in read mode, reads 512-byte blocks into a string until fread returns zero, closes the pipe and returns what it read. If popen fails it returns an empty string. Three places use it. ProbeUrl wraps ffprobe under a 60-second timeout. The listening-ffmpeg test runs ffprobe on the recorded file and expects "h264\naac\n". The TLS test creates a self-signed certificate with openssl and expects an empty string, since the command prints "failed" if cert.pem is missing or empty.

The same kind of code is repeated in the daemon tests. Each has its own ReadFile or FileText, IsAlive or Running, CwdOf or WorkingDirectory, and process scanning. Those files are moving to a shared daemon fixture. For this file, the matching step is to include "Engine/Linux/TestCommand.h" and call TestCommandOutput wherever Shell was called, then delete Shell. I am keeping the existing command strings exactly as they are, including the "2>&1" redirects and the "|| echo failed" fallback, so the assertions compare the same output as before.

The thing to check is that TestCommandOutput behaves the way Shell did. It should capture stdout only, return all of it without trimming the trailing newline, and return an empty string when the command cannot be started. If it trimmed output, the "h264\naac\n" comparison would break. If it returned something other than an empty string on popen failure, the TLS assertion would change meaning. I still need to read that header before relying on it. The TLS command string also has to be re-wrapped across lines for the longer call name, and I must make sure the pieces still join with single spaces. That matters around "key.pem", "-out", "||" and "echo failed".

No new tests are needed. The existing ones already pin the behaviour: ffprobe must report the codecs of the pushed stream, and certificate creation must succeed. After the switch they should pass unchanged. I also need to confirm that nothing else in this file still calls Shell, so removing it does not leave a dangling reference.